The main window cannot really be used from the keyboard. Many menu items have no access letter, so Alt and a letter cannot reach them. In the left pane, Enter does nothing on a list and F2 does not rename a competition. In the record lists, Enter does not open the current record, and Insert and Delete do not add or remove records. A long competition name is cut off in a narrow pane, and nothing shows the full name. Users who work without a mouse, or who keep the pane narrow, need all of these.

Today the tree of competitions reacts only to the mouse. A double click on a list leaf calls PickItem, and renaming goes through the context menu. The record lists open a record on double click, and adding and removing go through the toolbar. In the menus, several File items such as "Nová sezóna...", "Zhutniť databázu" and "Export..." have no ampersand. The existing test only checks that each top-level menu title starts with '&'. It says nothing about the items inside the menus.

For the tree, I'll install an event filter on CSutazeView's tree and on its viewport. Subclassing QTreeWidget would mean touching wherever the tree is built. The filter keeps the behaviour inside the view, which already owns PickItem and RenameCommand. When the current item has children, Enter toggles its expansion. On a leaf, Enter picks the item, as a double click does. F2 calls RenameCommand, but only when m_doc.HasEditAccess(). The key events are watched on the tree widget itself, not on the editor. So while a name is being edited, Return goes to the editor and commits it. For the record lists, CMyListCtrl is already a QTableView subclass. Overriding keyPressEvent to emit cellDoubleClicked for Return or Enter without modifiers reuses the existing double-click path. That keeps the CanEdit check. Insert and Delete become widget-scoped QShortcuts in CZaznamovyPohlad::SetRecordList. They run kPrikazPridat and kPrikazVymazat, so Delete still asks for confirmation.

The tool tip must appear only when the name really does not fit. I'll add ToolTipAt, which tests a point of the viewport. It compares the text's horizontal advance with the item's visual rect clipped to the viewport, minus the focus-frame margin plus one pixel per side. It returns the text or an empty string. The viewport's ToolTip event shows that text, or hides the tool tip when it is empty. Keeping ToolTipAt public lets a test check it directly, without depending on timing.

The menu letters need fixing at the same time, because the test should guarantee that every item has a letter unique within its menu. Hidden items and separators are skipped. So is the recent-files placeholder "Predchádzajúce", which is a label and is never chosen. I am also adding Ctrl+N, Save As and Ctrl+E shortcuts where they fit.

For the tests, the tree test adds two competitions and a club. Enter on "Zoznam klubov" must switch the current competition and activate a CLigaroView. F2 without a login must open no line editor. After LogIn, the name goes in with insert, because QTest types only Latin-1 keys, and processEvents runs before the database value is checked. On the list, Enter opens CKubUdaje for "Slovan". Delete with a "no" answer asks once and keeps the club count at 1. Insert opens an empty dialog. Widget shortcuts fire only when the list has focus in an active window, so the test shows the frame and activates it.

The tool-tip test narrows the tree to 120 pixels. The long name must give itself as the tip, and "I" must give nothing. A synthetic QHelpEvent sent to the viewport must leave QToolTip::text() equal to the name. Widening the tree to 900 pixels must clear the tip.